Two places wrap the system's files by hand: one to enforce reading limits, one to count the model file's bytes for load progress. Each repeats the open/read/close plumbing and they already differ in small ways. I want one shared way to watch a load's reads, with whatever else the inner source reports, like file sizes, still passing through.

Right now BudgetedFiles::source() builds a FileSource from three lambdas. They open through mesh::systemFiles(), box the handle in a heap-allocated Counted next to the budget, and on each read refuse bytes once over() is non-empty or count() fails. CountingFiles in the load code copies the same plumbing, tracking the first opened file as the model. Each new wrapper means rewriting handle boxing and forwarding, and anything else the inner source provides probably gets dropped, so readers may lose the file size they use to size arrays.

I'll put one WatchedFiles class in mesh that wraps an inner source, by default systemFiles(). It has hooks for opened, passed and closing, and passed returning false ends the file early. BudgetedFiles becomes a subclass, which lets this file's source() and Counted go away, and CountingFiles follows. A test should check that a budget overrun cuts the file short, that only the model file is counted, and that sizes still reach the reader.